Several configuration-reader tests currently fail whenever a diagnostic warning is reworded or dropped, because they demand the exact text of log messages such as "Read a line without equals" or "Mins and maxs have a different number of elements!". Those messages are developer output, not behaviour. The tests should check only what the reader produces: the written text, where reading stopped, and whether a subclass counts as valid.

In load(), any row with stoppedAt above zero registers an expected warning matching "^Read a line without equals: ". mismatchedDistances expects four: the min/max count mismatch, the "set_number_of_axles-axles: 2 != 1" line, a section_text message about index 1, and an is_max_distance_valid message. QTest::ignoreMessage fails the test when the expected message never arrives, so rewording or removing any of these breaks tests that have nothing to do with logging. I could update the patterns each time, but that keeps the coupling. Removing the expectations is better, because the real assertions stay: the QCOMPARE on to_text() and stopped_at_line(), the check that the written text contains the empty trailing max distance entry, and !is_subclass_valid("", "15").

Any warning that is still emitted just shows up in the test output and does not fail the test, unless the suite runs with warnings made fatal, which needs a look. The subclass and resource tests pin warning text the same way, and get the same cleanup. What the tests should pin is the reader's output and its validity verdicts, never the wording of its logs.